The run history folder is hard to use by hand. Each entry is a kept file with a coded name, and nothing says which of the user's files it belongs to. Each entry should have a readable note beside it giving the file's path exactly as the user typed it, and the note should go away with its entry.

-U also has a gap. If an undo dies just after putting the old content back, or the user has already restored it, the next -U says the file has changed. It should recognise that the run is already undone, drop that entry, and let the following -U step further back.

Today `KeptName` builds an entry's name from the history folder, `HistoryEntryName` and the ".kept" ending. `Record` renames the kept content to that name and then calls `KeepWithinBounds`, which deletes the oldest entries with a plain `DeleteFileW`. `UndoLastRun` first mends the file if needed, then finds the newest entry for the file's path hash and hashes the whole file in pieces. If the size or hash differs from what the entry recorded, it returns the "changed" message naming the kept file. Otherwise it copies the kept content into the temp file, puts it in place, and deletes the kept file.

The undo problem comes from that last step. If the process dies after `PutInPlace`'s rename but before the delete, the file already holds the old content and the entry is still there. The entry's hash describes the run's new content, so the next -U sees a mismatch and refuses. The same happens if the user undid the edit by hand. The entry name cannot help here, because it records only the new content. So on a mismatch I compare the file against the kept file itself. Sizes come first, so a large file is read only when they match. I move the piece-by-piece hashing into its own `HashOf`, hash the target once before the tally, and use the same function on the kept file in a `TakenBack` check. If the kept file cannot be opened or sized, `TakenBack` answers no, and the user gets the "changed" message as before. In both the normal and the taken-back case the entry is then removed and success is returned. A file that only happens to match the old content is treated as taken back too. That is right, because nothing of the user's is lost.

For the note, I considered putting the path into the entry name, but the name has to stay parseable and fixed in form, and paths are long and full of characters that name parsing would trip over. A sibling file is simpler: the same entry name with ".txt", holding the path in UTF-8 with a byte-order mark and CRLF, so any editor shows it correctly. `KeptName` takes an optional ending for this. The note is written after the rename and is not flushed. A crash in between leaves an entry without a note, which is harmless.

The reverse case must never happen, so a note must not outlive its entry. A new `RemoveEntry` deletes the note first and reports the result of deleting the entry. `KeepWithinBounds` and `UndoLastRun` both go through it.

`Record` needs the path as given, so its signature gains a `givenPath` view. The header changes with it, and the caller in the conversion code passes `target.Name()`. I still need to check that `Tally`, and any size accounting used for the cap, look only at ".kept" names. Otherwise the notes would be counted as entries or misparsed.

Tests should pin down three things. First, a run on a path with "sub\..\" and non-ASCII characters leaves exactly two names, the entry's ".kept" and its ".txt", and the note holds the mark, the given path and CRLF byte for byte. Second, an undo through the plain path empties the folder, and the helper that counts kept files should also expect one note per entry. Third, the crash test should cover a -U killed just after its rename, where the next -U steps further back, and a write killed halfway over a file with a second name, where the next -U mends it and says so.